Loading a document is slower than it should be. Every text read and save starts by splitting the file into lines and rejecting binary data, and that step costs too much on large project files. It makes two passes over the text, and its fast path stops at every line end. Project lines are short, so that happens every few bytes. Reading should take one cheap pass. Results must not change: the same line starts, the same CRLF detection from the first line, and the same "binary data (byte 0x..)" error on the same line.

Today `Document::read` makes two passes. The first counts LFs with one `memchr` call per line, only so it can reserve `starts_`. The second walks byte by byte. It skips eight bytes at a time while none of them is below 0x20, and it drops to single bytes as soon as any control character shows up. An LF is a control character, and project lines are only a couple of dozen bytes long. So the word skip breaks out after one or two words, and nearly the whole file goes through the byte loop. The `memchr` count makes it worse, because each call does little work and pays its setup cost every line.

I want one pass over whole eight-byte words that finds the line ends itself. The old test, `(w - 0x2020…) & ~w & 0x8080…`, only answers whether some byte is a control character. Borrows can run between bytes, so I can't trust it to say which byte. Instead I'll build exact per-byte masks that carry nothing across bytes: mask off bit 7, add a constant, OR in the original word, and invert. One constant marks bytes below 0x20, and the same trick on `w ^ 0x0a…` marks the LFs. With those masks, `countr_zero` gives the byte index directly. That only works if byte 0 sits in the low bits, so on big-endian targets I'll assemble the word byte by byte instead of using `memcpy`. A word with no control bytes is skipped at once. For a word that has some, I first check every control byte that is not an LF: a tab passes, a CR passes only when the next byte in `data` is an LF, and anything else fails. Then I push one start per LF. The CR check reads `data[i + 1]` directly, so a CRLF split across two words still works, and a CR as the very last byte fails. The bytes after the last whole word go through a plain byte loop.

Dropping the counting pass means `reserve` can only be a guess. I'll use `size / 20 + 16`; if the file has more lines than that, `push_back` simply grows the vector. The error's line number used to come from `starts_.size()`. Now it comes from counting LFs before the bad byte, which gives the same value: one plus the LFs before it, with a CRLF counted once. That count costs a pass, but only on failure. The bad byte reported is still the first one in the file, since words are checked in order and bits within a word go from low to high. I'll set `eol_` once at the end, from the byte before the first LF, and only when at least one LF exists. Whatever `eol_` defaults to otherwise probably stays as it was.

Bytes at 0x80 and above keep bit 7 set after the OR, so UTF-8 is never flagged as a control character. The starts stay `std::uint32_t`, as before.

`line` and `content` are called for every line on read and on save, so I'll move them into the header as inline functions. `line` builds its view straight from `text_.data()` rather than calling `substr`. Field splitting elsewhere is getting a similar per-call trim.

Tests should cover these cases:
- empty text, and text without a final newline
- lengths that are and are not multiples of eight
- LFs at every offset in a word
- a CRLF straddling a word boundary
- tabs
- a lone CR in the middle and at the very end
- a NUL or other control byte in a whole word and in the tail, checking the reported byte and line
- UTF-8 text
- CRLF detection from the first line only
- a file with far more lines than the reserve guess